A method's capacity curve carries the unit skin friction at each row but not the unit end bearing. Output that shows the method's capacity should be able to give the method's unit end bearing at every printed depth. That value is the one before the LRFD factor on unit bearing is applied. Each method has to supply it.

Today CapacityCurve holds the factored end bearing and the unit skin friction per row. The unit end bearing the method computes is used only to build the tip force in design_method_capacity and is then dropped. Reading it back out of end_bearing would mean undoing the tip area, the LRFD factor and the plug logic, and that cannot be done for tension rows, where the column holds self weight. So I will add a unit_end_bearing vector to the curve and pass it into assemble_capacity as a new parameter, taken by value and moved in.

design_method_capacity samples value_at_depth of q at each row depth. user_specified_capacity fills each row with its segment's user_bearing. Every other caller of assemble_capacity, and any method that builds a curve directly, probably needs a look so the column has one entry per row. The code that consumes the curve should check that every column has the same length as ultimate. A test should pin down the unfactored unit value on plug-controlled rows and on tension rows.